The render mode of qel-fontgen (`--render OUT.png --font QEL.dat ...`) draws each glyph into a fixed-size cell. There is no way to choose that size. A user may want small cells for a compact overview of many characters, or large ones to inspect stroke detail. Add a command-line option, `--cell PIXELS`, that sets the cell size in pixels. Keep today's default, reject unreasonable values with a clear message, and document the option in the usage text.

Right now `main` parses `--render`, `--font` and `--text`, then calls `renderGlyphsPng(render, readFile(font), keys)` with no size information. Any cell dimension is therefore fixed inside the renderer. I plan to add an `int cellPixels` that defaults to 160 and is set by a new `--cell` argument, read with `std::stoi(value())`. I'll bound it to 8..2000 inclusive and throw `std::runtime_error("--cell must lie between 8 and 2000")` otherwise. That matches how the other argument errors are reported in the same try block. The value is then passed as a fourth argument to `renderGlyphsPng`. This keeps the option in the same if/else chain as the other flags instead of adding a separate parsing path. It also leaves the stroke-font generation form untouched. `std::stoi` throws on non-numeric input. Whether that surfaces cleanly depends on the catch around this block, which I should check.

Outside this file, `renderGlyphsPng` needs a new parameter. I should check that 160 matches the size it currently hard-codes, so existing renders don't change. I also need to update the usage string, since it does not yet list `[--cell PIXELS]`. Tests should cover these points: omitting `--cell` still gives the old image size. `--cell 8` and `--cell 2000` are accepted. `--cell 7`, `--cell 2001` and non-numeric input are rejected. The output PNG's dimensions scale with the chosen cell.